The wizard's GUI tests break long test bodies into blocks that each open a SCOPED_TRACE with a short sentence. That sentence is really documentation of the step, yet it sits inside an extra brace level, so the bodies are indented deeper than they need to be and read like nested structure when they are just a sequence of steps. I want these tests to read as one flat sequence, with each step introduced by a plain comment carrying the same wording. The checks and their order must stay the same. Only the layout and the way the steps are labelled should change.

In the summary-step test, the lambda passed to runWizard checks the summary labels and buttons. It then has two braced blocks. The first opens SCOPED_TRACE("a long path"), processes events and checks that lblP6ExportFile shows deep + "/summary.csv", that the window is 640 wide, that the label's right edge maps inside the window, and that both the label's height and its heightForWidth are at least two line spacings. After the Ok answer and the Export click, the second block opens SCOPED_TRACE("entering again shows the changed map, file and an idle progress"). It walks Back twice, adds 25 fields, answers No, renames the file to "second", and checks the 28 list items, their column letters, the file label and the idle asset label.

The traces add little. If one of these EXPECTs fails, gtest already reports the file and line, and the line is enough to find which step failed. The braces cost an indentation level, and they make a linear script look as if it had separate scopes that matter. The same pattern runs through the other wizard tests: save map, select assets, select map. Flattening only this file would leave the suite inconsistent, so I'm doing the same conversion in each of them. In the select-map test the TEST_F body opens with a traced block that holds the DemoFolder and ScriptedUiServices, so there the body itself gets dedented.

I want to keep the traces' wording. So each SCOPED_TRACE becomes a `//` comment at the same spot, capitalised and ending with a full stop: "A long path." and "Entering again shows the changed map, file and an idle progress." The lines already carry comments such as "Every character is inside the window…" and "The letters a spreadsheet gives the columns." These stay as they are, one level shallower.

Removing the braces changes scope, and that is the edge case to watch. The first block's locals `file` and `twoLines` and the second block's `rows` and `items` will all live in the lambda's scope. I need to confirm that none of these names clashes with anything declared earlier in the lambda or with each other. They don't collide with each other. The earlier part of the lambda probably uses other names, but I'll check that when compiling. The same goes for the save-map test, where `path` moves into the outer lambda scope. There is also a lifetime change: locals such as `items` now live until the lambda ends instead of the block end. For QStringList and std::vector that is harmless.

ASSERT_EQ inside the old blocks already returned from the whole lambda, not just the block. So the control flow on a failed assertion stays exactly the same: an ASSERT on items.size() or CurrentStep still ends the lambda.

There is no production code to touch and no new test to write. What needs pinning down is that the converted tests compile and still pass with identical expectations. That means the 640 width, the two-line label height, the 28 map items with [A], [Z], [AA] and [AB] prefixes, and the "/second.csv" path. The only loss is the extra trace line in failure output, and the line numbers cover that.